Writing a song package as a zip currently happens in one long function. It checks whether the target may be written, opens the archive, adds every chart and the files it uses, then closes with progress and cancel reporting. With all of that in one body it is hard to read, review or change one step without wading through the rest. I want that function split into short, named steps that each do one job, while behaviour stays exactly the same: the same entries, compression, error codes and messages, and the same cancel and progress handling.

Today writePackage does four things in sequence. It refuses to write when the audit has errors, when the target would replace something being packed, or when the target exists and replace was not asked for. It opens the archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and turns an open failure into a WriteFailed file error. It adds the folder entry and then each deduplicated file, choosing stored or deflate per file and collecting entry names into the outcome. Finally it registers progress and cancel callbacks, closes, and releases the pointer that zip_close already freed. Each of these steps carries its own early returns, and a failure lambda that captures the archive is shared by the adding and the close. That is why the body is long and dense, not any bug in it.

I'll split it along those seams into helpers in an anonymous namespace. checkPackageTarget returns a Status and holds the refusal rules. openArchive returns a Result of the owning pointer. I'll add an Archive alias for the unique_ptr with ArchiveCloser so the type reads once. addPackageEntries takes a raw zip_t*, the audit, the target and the outcome it fills. writePackage then reads as a short script: check, name the folder, open, add, register callbacks, close. This follows the same shape I'm using elsewhere, where cutRecording gets a count step and a segment-writing loop and the job runner gets a worker-start step. A private class holding the archive and outcome would also work, but it adds state for no gain. Free functions returning Status or Result fit the error style already in use.

Ownership is the part to get right. The archive has to stay owned by writePackage, because only writePackage calls zip_close and then releases. So addPackageEntries gets archive->get() and never owns anything. If it returns early, the unique_ptr in writePackage still runs ArchiveCloser on the way out, as the local did before. openArchive returns the unique_ptr by value into a Result, which needs Result to accept a move-only value. I should confirm that it compiles and that archive->get() and archive->release() reach the pointer through Result's operator->. zip_source_free on a failed zip_file_add stays with the add, inside the helper.

The failure lambda moves into addPackageEntries and calls zip_strerror on the raw pointer. The close failure in writePackage no longer has that lambda, so I'll build the same fileError there: WriteFailed, the target, "write", and zip_strerror of the archive. The message stays identical. The cancelled branch is checked before that fallback, as it is now.

Order matters in a few places. outcome.folderName must be set before addPackageEntries, because the helper reads it for the directory entry and every entry name. It is set after the target check, as today, so a refused target still does no work. The early returns in checkPackageTarget now end in an empty Status, and writePackage forwards the error as it is, so the "exists" tag and the other codes and messages survive.

The existing package tests should pass untouched, and they are what pins this down. They should cover refusal when the audit has errors, refusal of an existing target without replace and success with it, "./a.wav" and "a.wav" producing one entry, and stored versus deflated methods. They should also cover the Cancelled message naming the target when stop is requested during close, and the outcome's folder name and entry list. If any of these is not yet covered, I'll add it so the split can't drift.